Today the device card opens the whole-controller backup and restore dialogs itself. That ties a widget in the card list to the backup and restore views. The card should only ask for a backup or a restore of its controller, and something outside it should open the dialogs. The card must still close those dialogs when it leaves the list and delete them along with itself.

Right now deviceWidget includes the backup and restore dialog headers. Its context menu calls showBackupDialog and showRestoreDialog, which keep one BackupDialog and one RestoreDialog per card through QPointer members. The destructor and releaseWhenIdle close those two by name. Since the card now only emits backupRequested and restoreRequested, DeviceManager has to pass them on. It does this the same way it already passes on historyRequested. It adds its own backupRequested(card) and restoreRequested(card) signals, connected in addCard next to the others, and carries the card pointer. Whoever opens the dialog then knows which device it runs on.

The card still owns whatever dialog runs on its device. I give it a generic list of held dialogs with a typed heldDialog lookup, so it does not learn the concrete dialog types again. holdDialog drops null entries before it appends. The menu must still refuse requests while m_releasing is true. The tests should reach the dialogs through the new entry points. One test should emit backupRequested on a card with the manager followed, then check that heldDialog<BackupDialog> returns the dialog. Removing the card during a backup must still tear the dialog down.